A durable split is too slow. With durability on, every piece is flushed on its own before the next one starts, and this makes a durable split take about twice as long as it needs to. The job also waits to open each piece file before it can copy into it. I want a durable split to run close to the speed of a plain one. Every piece must still be on the device before the split counts as done. Piece 1 must keep the set's lock, a failure must stop the split at the right piece, and an aborted split must not leave stray empty pieces.

Today copyPiece does all the per-piece work in sequence. When the first block arrives it either truncates the already-locked pieceOne_ or opens the piece with openWrite in Replace mode. It then copies the blocks. If durabilityEnabled() is set, it calls piece->flush() right away, and then it closes piece_. Each flush waits for the device before the next piece is even opened, so the device never sees more than one piece's data at a time. That serial flushing is the cost I want to remove.

My plan splits "finish a piece" from "make it durable". In a new finishPiece I start writeback on the piece and keep a duplicate of its descriptor. I close the piece itself immediately, so a close error still surfaces at that piece, and I queue the duplicate in unflushed_. Later, flushWrittenPieces flushes and closes everything in the queue, in order. Piece 1 stays open anyway for its lock, so it gets a null placeholder in the queue, and the batch flushes pieceOne_ directly. Every held duplicate uses a descriptor, so the batch is drained once it reaches MostUnflushed (512), well under the usual limit of 1024. The rest is drained at the end of copyPieces.

Opening files also costs time. A small PieceOpener runs a thread that opens pieces 2 through piecesToWrite() a bounded distance ahead of the copy, and openPiece takes from it. The opener tries CreateNew first and falls back to Keep when the file already exists (EEXIST), truncating that file only when it is taken. This means a piece opened ahead but never used can be removed only if this run created it, and an existing file is left untouched. I considered simply opening with Replace on the background thread instead. I rejected it because it would truncate pieces the split might never reach. The opener is created only when at least two pieces will be written, which is why openPiece can assume it exists from piece 2 on. Since std::min(pieceCount_, piecesNeeded()) already appears in three places, I'm folding it into piecesToWrite(). That includes the manifest and name checks, whose behaviour stays the same.

On failure paths: if the opener fails to open a piece, it records the exception, stops opening, and take() rethrows it when the copy reaches that piece. closeAll has to reset the opener before anything else, which joins the thread and discards any files it opened that were never taken. It must then quietly close any queued duplicates and clear unflushed_. copyPieces resets the opener before the final flush so the thread does not outlive the copy.

One thing still needs a look. I need to confirm that whatever follows copyPieces, probably the manifest step, relies on the pieces being flushed by the time it runs. The final flushWrittenPieces call is there to keep that ordering.

Tests should cover several things. With durability on, every piece, piece 1 included, is flushed before the split finishes. A split with more than 512 pieces never holds more than that many queued duplicates. An opener failure on piece N surfaces while copying piece N, and the pieces before it are kept. An aborted split removes pieces the opener created but never handed out, and leaves alone files that were already there. A pre-existing longer piece file ends up truncated to exactly the new content. A one-piece split never starts the opener.